Converting UTF-16 names to UTF-8 is slower than it needs to be. Every extracted file goes through this conversion several times, and nearly every name is plain ASCII. ToUtf8 should handle the common ASCII case cheaply, and its output must stay byte-for-byte the same.

Today ToUtf8 reserves text.size() bytes. It then walks every code unit through the general path, which checks for surrogate pairs and appends one code point at a time. The per-unit branching and appends cost time on names that are all ASCII, and on non-ASCII names the reserve guess is too small, so the string probably grows more than once. My plan is to scan first for the leading run of units below 0x80. I size the string to that run and copy it one unit per byte. If the run covers the whole input, I return at once. Otherwise I reserve room for the rest at up to three bytes per remaining unit, which is enough: a BMP unit takes at most three bytes, and a surrogate pair takes four bytes for two units. The general loop then picks up where the run ends. I keep the ASCII run as a prefix only, rather than re-checking each later unit, so the existing loop logic stays untouched.

Edge cases: an empty input returns an empty string. An input that starts with a non-ASCII unit sets the run to zero and falls into the old loop. A lone surrogate right after the run must still go down the same path as before. Other callers such as the path helpers are being streamlined at the same time, and they lean on this function. Tests should pin down that pure ASCII, mixed names, names with surrogate pairs, and lone surrogates all produce exactly the bytes they did before.